Rounds played in the game window leave no trace today. When a round goes wrong there is no way to watch it again, and no way to take what happened and run it headless in the script runner. Every round a player plays should be kept as a script, from launch up to its result. The window should also be able to show such a recording, following `vantorra --replay FILE`, without live keys or clicks reaching the game. Optionally it should write the runner's state dump at each result so that window and runner can be compared. This matters for reproducing bugs.

Right now the shell launches the game, paces frames with `FramePacer`, and passes keys through `deliverWaitingKeys` and button clicks through `click` straight to the stage. Each due frame calls `game_.stage().advance(stage::kUnitsPerFrame)` inline. Nothing is written down on the way, so a played round cannot be reconstructed. `showMessage` is the only place a result shows up, and it opens a modal box. Nothing else notes that a result happened.

To record, every input has to be stamped with the virtual clock at the moment it reaches the game. That moment is inside the `deliverWaitingKeys` loop and inside `click`, not in `heard`, because keys wait there while a handler runs. I'll give these to a `SessionRecorder`. I also mark a round start at launch and whenever the Fight button (`kFightButton`) is clicked, so the recorder knows where the shown round begins. The step loop moves into a `step()` helper. It clears `resultInStep_`, advances one frame, and saves the script to a `RecordingFolder` if `showMessage` set the flag during that frame. That way a recording ends with exactly the step that decided the round, not at some later timer tick. A failed save only prints to stderr; losing a recording must not stop the game.

Replay works in whole frames. I'm adding a `frames` command to the runner so a window recording replays exactly there, whatever `step_` is set to. In the shell, `replay_` holds the parsed script, and `replayDueEvents(until)` feeds events whose frame has been reached. The timing rule is the subtle part: input recorded before frame n reached the game before the step to frame n+1. So in `frame()` I drain due events before each `step()`, and once more after the loop. Clicks are looked up by name on the fight and title screens, and only land if that screen is visible. `replayOver` stops stepping once every event has been used and the clock has reached `endFrame`, so a recording that ends mid-round freezes there instead of running on. Live keys and clicks are ignored while replaying, and nothing is recorded during a replay.

Earlier rounds in a replay script, before `roundStart`, should be played at once in `start()`. I do that with `replayingAhead_`, which lets `replayDueEvents` call `step()` itself instead of returning. Those rounds produce results, so `showMessage` must not open a box while playing ahead. It still logs the message and sets the flag before returning early. I considered running those rounds through the normal pacer at high speed, but that would show boxes and cost wall time for no benefit.

For comparison with the runner, `showMessage` appends to a `sim::PlatformLog` and `endProgram` sets `log_.ended`. `writeDump` then builds a `sim::Readable` over game and log and writes name=value lines, truncating the file each time, the way the runner's dump prints them. The header needs the new members and includes, and `main` needs to load the replay before any window opens, exit with status 2 on a bad file, and otherwise record into the default folder. The command line probably needs `replay` and `dumpAtResult` fields; I need to check that.

Tests should cover several things. The recorder should write `frames` gaps between whole frames and leave out input after the end. Reading a script back should give the same events and `endFrame`. `roundStart` should land after the last Fight click. Unsupported lines like `wait` or `set` should be refused with their line number. I also want a shell-level check that a recorded round replayed in the window reaches the same dump as the runner.